Two benchmark programs each carry their own copy of the fork/exec/wait4 code that times a child process and reads its peak memory. The copies differ in how they redirect output and report failures. I want one shared helper in the bench support code that both programs use, so their measurements agree.

Today bench_sources has a Measure that sends both stdout and stderr to /dev/null, times with std::chrono, and returns megabytes. bench_lossless has its own RunMeasured that writes stdout to a chosen file, keeps stderr, times with clock_gettime, and returns kilobytes. Each prints its own program name when something fails. I am declaring one RunMeasured in the shared bench header. It takes the argv, a bench name for the failure message, an output path that defaults to /dev/null, and a keepErrors flag that defaults to true. It returns a Measured holding Seconds (-1 on failure) and PeakKb, plus a PeakMegabytes() accessor, so each caller keeps the unit it wants.

The POSIX includes move into the implementation file. bench_sources needs keepErrors false for its contenders to keep their old silence. Its gm convert call now keeps stderr, which is acceptable. The failure message should also handle an empty argv. A test should check that a failed or missing program gives Seconds -1, that stdout lands in the requested file, and that PeakMegabytes equals PeakKb times 1024 / 1e6.